The resource checker confirms that images, sheets and clips load and have the right geometry. It does not confirm that they look right in their frame. An image can be drawn cut off at the edge of its viewBox, or be too faint to see. A sheet frame can spill onto the border of its cell. The checker should catch these problems. Backgrounds and garlands are meant to run edge to edge, and hanging ornaments have a cord that reaches the top, so both must still pass.

Today an Entry carries a kind, folder, name, a column count for sheets and a manifest line. parseManifest only accepts exactly three fields for an image and four for a sheet. Nothing records how an image is meant to meet its frame, so a check cannot tell a deliberate full-bleed background from a clipped star. I'll let an image line take one optional trailing word, "edge-to-edge" or "hangs", stored as two bools on Entry. I prefer this to a separate list of exemptions because the intent then lives next to the file it describes. The same word on a sheet or a clip must still count as the wrong number of fields.

For the measurement I'll render each SVG with a margin round a widened viewBox, so that anything drawn beyond the box shows up. Raster images get rendered as they are. Then I count the solid pixels on or past each side, and keep the strongest alpha. A Framing struct carries those counts. framingProblems turns them into a message, skipping every side for edge-to-edge images and the top side for hanging ones. It also flags images that are too faint. cellProblems does the per-cell border test for sheets. Tests should pin down the parsing of both words and the rejection of them on other kinds. The broken-file fixtures also need sheets whose cell borders are clear, so that sound sheets still pass.